When a press on an editor control opens a modal window (the limiter's popup menu, an alert, a file, folder or colour dialog, or a right-click value field), that window takes the mouse release. The press then never finishes: the host sees an edit gesture begin but never end, and no undo step is recorded. Each such press should end as a normal release would. The editor tests also need a way to find and click the menu, which runs in its own window.

Right now ShowPopupMenu only calls ResetMouseState after the menu returns. That forgets capture and hover, but the control's press never sends the closing HostEndEdit and never records an undo step. The alert and the file, folder and colour dialogs do not even do that. In the X11 ButtonRelease handler the early break on field_ drops the release of the right-click that opened a field, so that press stays open too. I plan to give IGraphics a single EndInterruptedPress. It records undo when the press targeted a real, non-pass-through parameter, sends HostEndEdit only if the host knows about that parameter, then resets the mouse state. Every modal path calls it, and the release handler stops ignoring releases while a field is open. I prefer this to resetting state at each call site, because the bookkeeping a release needs then lives in one place.

Testing the menu is awkward. Its loop runs inside the idle call, so the test's own thread cannot drive it. A second thread with its own Display has to wait for the menu to appear and then click an item. I will add a test helper, WaitForWindowOfClass, that polls XQueryTree every 10 ms. It looks for a viewable top-level window whose class matches, frees the class hints and child list on each pass, and returns 0 once the timeout passes, so a missing menu makes the test fail instead of hanging. The tests should pin down the chosen limiter value and exactly one begin and one end gesture for the right-click that opens a field.